When a port page finishes reading its ports, From and To both land on the first port, but the row editor beside them still shows the blank "nothing clicked" state: each combo on its first entry, each box empty. Pressing Update without editing anything then overwrites port 1 with those defaults instead of what it actually holds. The editor should show the values of the row the range stands on as soon as the read ends, exactly as a click on that row would. That way an Update with no edits leaves the row unchanged, and the editor's boxes are applied consistently along with its combos.

Today FinishPortRead fills m_nPortCount and then puts m_fromPort and m_toPort on their first entry with SetCurSel(kFirstEntry). It never touches portEditor_, so the editor keeps the state the skeleton's Reset left at the reading's start. Only OnPortListClick calls portEditor_.ShowRow. UpdateRangeRows merges whatever boxes the page passes in an initializer_list with portEditor_.ChosenCells(), which holds only the combos. So "From 1 To 1" beside a reset editor writes the first combo entries, and whatever the page made of its empty boxes, into port 1.

The fix is to make FinishPortRead do what the click handler does. After choosing the first entries, it takes RowsOfRange(m_portList, m_fromPort, m_toPort) and shows rows.front() in the editor. When the range yields no rows, because nothing was read or the list is empty, it calls portEditor_.Reset() instead. I want this done in the same step whenever the run's rows arrived, not only on a click. I use ChooseFirstEntry from choice_cells.h rather than keeping a local kFirstEntry, matching the row editor.

For Update to round-trip a shown row, the editor must also own the boxes. So UpdateRangeRows drops its parameter and passes portEditor_.UpdatedCells() straight to SetCellsOfRange. The editor turns each box into a cell by its BoxEntry. With kAsTyped the text goes in as it stands, and an empty text empties the column. With kNumber an empty text sets nothing. Every page calling UpdateRangeRows({...}) has to change to the no-argument form and declare its boxes' entry kinds in EditPortRows. Those pages still check their boxes before Update.

I also stop zeroing m_nPortCount in ForgetPortRead and BeginPortRead. The header now says the skeleton puts it back to 0 as the reading begins, but I still need to confirm that every path relies on that. Tests should pin down several things. After a read ends, the editor shows the first row's combo entries and box texts. Update with no edit leaves that row unchanged. An empty read leaves the editor reset. A kNumber box with empty text leaves its column alone.